When a filter is active, the close-time "save before closing?" prompt and the export bookkeeping go wrong. Changing the filter alone counts as an unsaved edit. Exporting only the shown records marks everything as saved. Saving on close writes only the filtered subset. Records that are hidden but unsaved can be lost this way. Closing should offer to save every record, and it should be asked about only when records have really changed.

Right now WatchRecordChanges bumps recordChanges_ on every modelReset and row insert or remove. That includes the reset that RecordTable::SetFilter triggers through Refilter, so only filtering the view looks like an edit. RecordsChangedSinceExport checks recordCount(), which probably counts only the shown rows. MayClose calls ExportRecords(), which writes shownRecords(). So a filtered session can close with the hidden records never saved.

I'll have RecordTable set a refilteringOnly() flag around Refilter in SetFilter, and have the change lambda skip the count while that flag is set. That is simpler than telling resets apart by signal. RecordsChangedSinceExport should use totalCount(). MayClose should export with Which::kAll. Separately, the 导出数据 button keeps exporting the shown records, but it must not reset exportedChanges_ while a filter is on. Tests should pin three cases. A filter change alone does not trigger the prompt. An export made under a filter still leaves the close prompt pending. The close-time export contains hidden records too.